The park-airport log names the wrong weekday. Day 2 is reported as "Mon" when it should be "Tue", because weekdays are numbered from Monday as 1 through Sunday as 7. After a re-read or a driver pass, the destination and re-read controls can also stay disabled. Both need fixing, and tests should cover them.

The weekday name table `dayNames` now starts at Sunday, with index 0 as a "???" placeholder. Our weekday numbering runs from Monday as 1 to Sunday as 7, so every logged day name is one day early. I'm reordering the table to run Monday through Sunday and adding a comment on the numbering, so that nobody "fixes" it back toward a C-library convention. Separately, the destination and re-read buttons on the park airport shell never get turned back on after `every5Seconds` re-reads or after `lf_parkAirportDriver` returns early. I'm re-enabling both after the re-read in `every5Seconds`, and the destination control after the early return in `lf_parkAirportDriver` and in `chooseParkAirport`.

For the stand-loop scenario, the existing run already reaches Tuesday, so I'm asserting that the log contains "It is day 2 (Tue), 8.5 hours". That pins the name mapping. The fixture teardown also has to reset `parkControlsDisabled` to false. Otherwise a test that disables the controls would leave `every5Seconds` short-circuiting in later tests.